The base grid class is hard to extend with a data-aware descendant. Questions about the current cell (its mask, check-box texts, read-only state, whether its row is selected) are answered inline from display indices, so a record-based grid cannot answer them for the current record. Fixed-cell and row-bar painting are private or all-in-one, and several members use names that don't match the rest of the interface. I want overridable current-cell and per-column attribute queries, checked public accessors, and drawing steps descendants can reuse, all without changing how the plain grid behaves.

Today the base grid answers current-cell questions inline. StartCellEdit calls IsCellReadOnly(curDataCol_, curDataRow_). ToggleCurrentCheck calls EffectiveCheckBoxValues(curDataCol_). ApplyEditorMask calls EffectiveMaskName(curDataCol_, curDataRow_). SyncListBoxSelection tests rowSelection_->IsSelected(curDisplayRow_) and calls SelectDisplayRows itself. A grid whose rows stand for records has no hook to substitute its own answer. Likewise, EffectiveCheckBoxValues decides per column inside itself. Callers that only want a button type have to declare a throwaway TgrDropDownStyle and call ResolveButtonType.

I plan to add a public block of virtual queries, declared with the drawing section: GetCurrentMaskName, GetCurrentCheckBoxValues, IsCurrentCellReadOnly, IsCurrentCellSelected, IsCurrentRowSelected, SelectCurrentRow and GetColCheckBoxValues. It also gets EffectiveButtonType and EffectiveDropDownStyle as the two halves of ResolveButtonType, plus EffectiveAlignment. Add GetCellEffectiveControlType and GetCellEffectiveCombo, which take a Variant row and run CheckColRowIndex on both indices first. Add GetDataRowOfDisplay and setters for the display-to-data arrays that ignore out-of-range indices. The existing call sites switch to these, so the descendant's overrides are actually reached.

I could have made the existing Effective* functions virtual instead. But they take arbitrary cells, and the descendant needs to differ only for the current cell, so separate current-cell hooks keep the per-cell path untouched.

For painting, the monolithic private PaintFixedCell goes away. In its place come protected steps: DrawFixedCellBackground, DrawFixedCellLines, DrawHeadingCell, DrawSelectedRowBarCell and FillDesignFixedCell. PaintRowBarBackground and PaintRowBarGlyph become virtual; the glyph one replaces DrawRowBarPicture. DrawHeadingButton becomes virtual too. The scratch bitmap moves into a workBitmap_ member behind GetWorkBitmap, which a combo's list grid is meant to share with its owner. The .cpp bodies for these still need writing, and the old PaintFixedCell callers need a look.

Alongside this I am aligning names:
- AutoScale becomes GetAutoScale.
- SuspendLayout becomes SuspendLayoutUpdates.
- The scroll-bar "IsXNeeded" pair becomes HorzScrollBarNeeded and VertScrollBarNeeded.
- UpdateBlendBitmap and GetBlendBitmap become PrepareSelectionBitmap and GetSelectionBitmap.
- StartCellRangeSelect becomes CellRangeMouseDown.
- RowBarClick becomes RowSelectMouseDown, including the call in HandOverComboCapture and its comment.
- The ColWidthChangedAt/RowHeightChangedAt pair loses its suffix.
- HitTestResize becomes IsOnSizingZone and takes (col, row) rather than (row, col).

That reorder is the risky part. The definition has to swap how it reads the two parameters, and every caller must swap its arguments, as the double-click test in MouseDown does. A missed caller would compile silently, because both parameters are Integer. The other renames need every override and caller found; the ComboGrid path of GetAutoScale recurses into the owner's renamed getter.

Edge cases: the refactored EffectiveCheckBoxValues must return the same texts as before. A column not using value texts yields empty, which falls back to the grid's. One using them with empty texts yields the grid's. Otherwise it yields its own. That matches the old logic. IsCurrentCellReadOnly deliberately treats a current cell outside the data cells as writable, guarded by IsDataCellIndex, where StartCellEdit previously asked IsCellReadOnly unconditionally; that needs checking against CanEdit's own guards. IsCurrentRowSelected and SelectCurrentRow only act for a display row from 1 to below RowTotal().

Tests should pin down:
- check-box texts for all three column cases;
- a double-click on a column border and on a row border still starting the resize in the right direction;
- a combo drop-down handing capture to its list;
- list-box sync selecting the current row exactly once;
- GetCellEffectiveControlType rejecting a column outside 1..Cols();
- a subclass overriding IsCurrentCellReadOnly being able to block StartCellEdit.